Code that asks the plot control where a band marker sits through GetBlockPos has no way to tell a real marker from an empty slot. An index that was never drawn, or was drawn hidden, still returns a point, and the (0, 0) it gives for an index out of range is also a valid pixel. Hit-testing and readouts can therefore act on markers that are not there. Callers need to ask, per index, whether a marker is actually drawn and visible on the view. The font properties should also use the platform's pixel-font type (PixelFont) that the rest of the code now uses.

Today the control keeps per-marker arrays for position, screen coordinates, kind and a hidden flag, all sized BlockCount. GetBlockPos returns FBlockPos for an index inside 0..49 and (0, 0) otherwise. DrawBlock records the kind and the hidden flag when a marker is painted. BlockPaint skips hidden entries. Nothing records whether DrawBlock ever ran for an index. A slot that was never drawn holds default values: FBlockHidden reads false, so the slot looks visible, and its position is probably the default point, which can't be told apart from a marker really placed at the corner.

Neither a sentinel position nor the existing flag can carry this. Any QPoint is a legal page position, so reserving one as "no marker" would misreport a real marker. Changing what FBlockHidden means by default would also change BlockPaint, which reads it to decide what to paint. The smaller step is a separate FBlockDrawn array next to FBlockHidden, zero-initialised like the others, set to true in DrawBlock alongside the kind and hidden flag. A new query, IsBlockShown, then returns true only when the index is in range, drawn, and not hidden. I'll declare it beside GetBlockPos, with a comment saying that GetBlockPos of any other index names no marker. That way callers know to check first.

Edge cases: a negative index or one at or beyond BlockCount must return false without touching the arrays, matching GetBlockPos's bounds. A marker drawn and then redrawn hidden must report false, and one redrawn visible must report true again. Since DrawBlock overwrites FBlockHidden on every call, this follows. One open question is whether Initialize, which clears FPlotList and resets the fonts, should also forget drawn markers. It doesn't reset the other block arrays as far as I can tell, so I'll leave it alone for now, but it needs a look.

Separately, the header still pulls in the old GDI font header. The painter and font types now go by PixelPainter and PixelFont. So the include, the four font getters, the four setters and the four font members all switch to PixelFont. The setters' definitions, the page class's AssignFont and the view-building helpers that construct label fonts have to follow. The behaviour stays as it was: Initialize still sets the same colours on default-constructed fonts. While here, I'll reword the ShiftFlag comment so it describes what the mouse handlers receive rather than where the flags come from.

A test should pin down IsBlockShown: false for -1 and for BlockCount, false for an in-range index never drawn, true after DrawBlock with hidden off, and false after DrawBlock with hidden on. It should also check that GetBlockPos is unchanged. For the fonts, a PixelFont with a set colour passed to SetAxisLabelFont should come back equal from AxisLabelFont.